When the last fish in the scene disappears, the follow camera does not stop where it is. It keeps its velocity and coasts over several steps before it comes to rest. A viewer sees the camera drift on through the water with nothing to follow. The camera should instead hold still from the very first step after it runs out of fish. The tests should pin this down directly, with no run of steps allowed for slowing down. The fake scene the tests use should also stop carrying a configurable water ceiling that no test changes.

Today the test for losing all fish clears `scene.flocks` and then steps the follower 20 more times, with a comment saying it "slows to a stop where it is". Only after that does it record `follow.Position()` and check that one further step keeps it there. That wording, and the need for those steps, suggest that with no fish the follower still integrates its leftover velocity and damps it over time. So the test accepts a drift. I want the camera to halt on the first fishless step, so the production step probably needs to drop its velocity and leave the position untouched once no fish is available. That is better than trying to tune the damping faster, which would still let it move.

The test should then record the position immediately after clearing the flocks, while the camera still has velocity from following `b`. It should assert that a single `Step` leaves the camera at that spot and that `HasFish()` is false. I remove the 20 warm-up steps so that any coasting fails the test. A velocity check on that step would also help, if the rest of the test does not already do one.

Separately, `FakeScene` keeps a `ceiling` member that is always 0 and only feeds `CeilingAt` and one bound in the travel test. I make `CeilingAt` return 0.0f directly and drop the member. The bound in the travel test then becomes `-F::kCeilingMargin` plus the tolerance. This does not change behaviour, because the value was never anything but zero. The floor check, the speed checks and the sphere push stay as they are.